The main form reads stored rows by reaching into the memory table's internal layout. It uses raw data-area pointers, field slots with their flag bytes, memcpy and strnlen on those slots, and record objects fetched by 0-based index. Search, import, save, undo and the grid's cell text all depend on how the table lays out a row in memory, so any change to that layout breaks them without warning. The form should read a row's message, group, colour and record ID by record number through the table itself. Behaviour must stay the same: the cursor does not move, nothing is copied, null values read as before, and rows are still fetched ahead during searches.

Today StoredRow, StoredMessage, StoredMessageIs and StoredInteger all take a const uint8_t* into a row's data area. StoredInteger asks mtMsg.FieldSlot for the slot, checks its first byte as the null flag and copies four bytes out after it. StoredMessage does the same for text and bounds it with strnlen against mtMsgMessage->Size(). StoredMessageIs has a memcmp fast path over the slot, with a fallback comparison. Callers get the pointer from mtMsg.RowData(RecNo - 1) and the record ID from mtMsg.Rows(I)->RecordId(). So every caller has to remember the 0-based/1-based shift and know the flag-byte-then-value layout. The root problem is that the form duplicates the table's storage format.

I'll make these helpers take an int RecNo, 1-based like the rest of the dataset API, and make them const. Reads will go through the table's per-record readers. mtMsg.RecordInteger gives an optional int64. StoredInteger narrows it to int32, because an integer field holds 32 bits, and keeps returning nullopt for null. StoredMessage becomes a one-line inline call to mtMsg.RecordText, and the text still views the row in place. Record IDs come from mtMsg.GetRecordId(RecNo). I considered keeping raw pointers but hiding FieldSlot behind a friendlier name. That would still tie the form to the layout, and the grid's StoredRowHandlerText shows how far this leaks: it memcpys a whole data area into TempBuffer. Reading by record number is the cleaner boundary.

StoredMessageIs loses its memcmp fast path. I keep its meaning: Text is cut to the field's Size, then at its first zero byte, and compared with the stored message. A null message reads as empty, so an empty or zero-leading Text matches it, just as the old fallback did. The old fast path also treated equal bytes running past a zero as a match. Cutting at the zero first gives the same answer, so the results should not change.

The callers follow along. mtMsgBeforePost, mtMsgAfterPost, RecNoOfRecordId and ApplyStep's map switch to GetRecordId with 1-based numbers. StoredValues passes RecNo straight through. In the import loop, the Data pointer goes away and Found is passed instead. WriteTable keeps a vector of record numbers in place of data pointers, with 0 meaning missing. That works because record numbers start at 1, and the missing-row exception stays. Search now relies on mtMsg.PrefetchRecord, fetching the row 16 ahead and that row's message 8 ahead, instead of its own ring of pointers and __builtin_prefetch calls, so the array include goes. Removing StoredMessageSlot from the header and cstring from two files follows. The grid's cell text gets the same treatment, and StoredRowHandlerText goes.

The risks are off-by-one errors in the index-to-RecNo conversions, especially IndexAt(I) + 1 in Search, and the prefetch API taking a record number rather than an index. I also need RecordText to honour the null flag and the field size the way strnlen did. That is worth confirming in the table's implementation.

Tests should pin down the following. StoredMessageIs must give the right answer for a text longer than the field, a text with an embedded zero, and a null stored message. StoredInteger must give nullopt for a null group or colour and the exact value otherwise. Search must find matches in both directions with wrap-around, and must find the first and last rows. Undo must find rows by record ID after a sort. Save must write records in file order and still raise the missing-row error when a row is absent.